When a game request fails, the client quietly asks the server for the table's data again, and either rebuilds the table or ends the game. Nothing records this, so a player's report of a table that reset or a game that ended abruptly cannot be traced. The failure and its outcome should appear in the log.

Today OnRequestFailed returns early if a resync is already running. Otherwise it builds a CTableResync from the steps, marks it as running, calls Run and clears the marker. The value that Run returns is thrown away. That value is what tells us whether the table was rebuilt from the server's data or whether the game ends. The rest of the connection path is getting LogPrintf lines for connecting, entering and losing the link, and those entries also go to the user's own capped log file. This file should use the same facility rather than keep a separate record. I include the NetLog header, log one line before Run, keep Run's result as rebuilt, and log either the rebuilt outcome or the ending. Both messages are fixed text with no format arguments, so no values need escaping. A request that fails while a resync is already running still returns without a line, and I leave it that way.

While I am in this file I give CMJGameApp::GetSceneViewMode a body here. It asks GetTableScene for the scene and falls back to VIEW_MODE_ENGINE when there is none, which matters because InitInstance calls it. I still need to check the header, where this is probably declared, so there is exactly one definition. The log tests already cover the file format and the cap. The useful check for this change is that a failed request leaves the first line in the log and then exactly one of the two outcome lines, matching what Run returned.